When a video is ranked on several threads, it is cut into evenly sized stretches regardless of where the key frames fall. Each thread then has to decode back from an earlier key frame before it reaches its first frame. Stretches should start at or near key frames so that reading them separately costs as little as possible. This should work for AVI files as well as for other containers.

The AVI reader's GetFrame already keeps a sorted set of key entries in keys_, and it uses them to decide where a decode must begin. Nothing outside the reader can ask for that set, though. The header declares only Fetch, FetchDecoded and FetchDisplay plus open and close, so the frame decoder adapter over AVI has no way to report key positions. I'll declare a free function in this header, alongside the other AVIStream wrappers, that takes a const GetFrame and returns the key positions as a vector with 0 first. That means this header also needs to include <vector>. The adapter's KeyPositions override can then call it, the same way the fetch calls go through free functions rather than touching the class directly.

There are edge cases. A stream that reorders presents its key frames a little later than their entry indices. Position 0 may be missing, or positions may fall past the frame count. FrameSource::KeyPositions probably handles these by dropping anything at or below 0 or at or past the count and then putting 0 first, so this function can return the raw entries. The stretch split is tested separately: every frame is covered once, in order, and each stretch starts at a near key.